Today any PC, or the front panel, can act on a firmware upload that another PC opened. It can start a new upload over it, finish or break it, program a board or the unit from its image, save it as the scheme, or hand it to the external-device loader. The upload and its image should belong only to the PC that opened it, so that one PC cannot spoil or misuse another's image. A refused command should leave the upload untouched.

The upload commands don't look at who sent them. ProgramBoardFromUpload(board) only refuses while a transfer runs. PRGST, PRGFN and PRGBRK call PrepareBuffer, ProgBuffer and BreakUpload directly, and self-programming, scheme save and external-device programming behave the same way. Only PrepareBuffer receives GetCompOfSource(source). The cause is that the sender never reaches the places that consume the buffer. I'll thread source into ProgramBoardFromUpload, and so into RunPowerModuleCommand and RunDetectorCommand, and at each point check Transfer().AllowsFrom(connection, tag) for the command.

I'm checking at every entry point rather than only in the transfer's own methods, because each path needs its own response. Board programming, self-programming and scheme save set the command result to 0. PRGST also refuses kNoConnection outright, since the front panel never uploads. The test needs these pieces. First, a second PC (source 2) and the front panel (source 0) can neither replace, finish nor break an upload that is open. Second, once the upload is complete, every refused command leaves its size and completeness intact, the loader untouched and no power-off done. Third, the owning PC can still program from the image, after which another PC can open a new upload.